Drawing many copies of one image in a single call only works when every copy shares the current alpha. The grid's glow brightens every fourth row and column, so it still sets the alpha and draws each point on its own, which is slow on large grids. The particle glows also fill a list of placements every frame just to hand it over. Each copy should carry its own alpha, clamped the same way SetAlpha clamps it. Copies that would be invisible should add nothing to the batch. Callers should be able to produce placements on the fly instead of building a list first.

Right now DrawImages reads alpha_ once, packs it into every quad, and draws `count` placements in chunks of kMaxBatchVertices / 4. Each chunk gets its own PrepareImage and a resize of verts_ and idx_. The whole call returns early when DrawsNothing() is true, which I take to be mainly the current-alpha test. The recorder path goes copy by copy through SetColor, the turn, SetScale and DrawImage, then restores colour, rotation and scale. Alpha is never touched there because it never varies. So the grid's Glow, which changes alpha per point, has to keep calling SetAlpha and DrawImage in a nested loop. DrawGlows fills game.particles.glows only to pass it along.

I'll give ImagePlacement an alpha field that means the same thing as SetAlpha's argument. I'll pull the clamping out of SetAlpha into a static ClampAlpha: anything not ≥ 0, NaN included, becomes 0, and anything above 1 becomes 1. The batched path and SetAlpha then agree exactly. The recorder path calls SetAlpha(p.alpha) per copy and restores alpha_ afterwards, alongside the colour and turn.

For the list-free part, I could have callers keep filling a reusable vector. The grid glow would then need its own buffer, and that copying is what I want gone. Instead I'll add a DrawImagesEach template that asks a callable for placement i and writes each quad straight into the batch. To keep vertex work out of the header, it goes through three private steps. BeginImageRun reserves room for up to `room` quads and captures uv, the half cell size, the origin, and whether the blend is alpha or add. PutImage writes copy n and returns 1, or returns 0 when it would draw nothing. EndImageRun trims verts_ and idx_ to the count actually written. DrawImages then becomes chunked calls to DrawImagesEach. When BeginImageRun refuses, because of the recorder, an empty or oversized run, or a bad image or frame, DrawImagesEach falls back to DrawImages one placement at a time. That routes through the recorder path or a fresh run.

There are a few edge cases. With per-copy alpha, the blanket DrawsNothing() return no longer fits. A low current alpha must not hide copies that carry their own alpha. The "invisible" test moves to each copy: zero alpha under alpha or add blend is skipped, while other blend modes still draw it. Skipped copies leave gaps in the reserved room, so PutImage indexes by `written`, not by i. That keeps vertices and indices contiguous, and EndImageRun shrinks by the written count. It finds the index base by pointer difference from idx_->data(). That stays valid only if nothing grows the batch between Begin and End, so the callable must not draw. PrepareImage is told `room`, which may exceed what is written. That looks harmless, but I still need to check it.

Callers change along with this. DrawGlows counts live particles, remembers the last one, and walks slots inside the callable. It takes an explicit alpha, and afterwards recomputes the last live particle's boosted colour to leave it set as before. Glow builds one placement from the current turn and colour at scale 1.5. It steps column by column through the same range, relying on the callable being invoked in order. At the end it sets the alpha of the last point, as the old loop left it. It no longer touches the scale, which the old loop set to 1.5 and then reset to 1, 1. Other DrawImages callers now need an alpha in their placements, probably whatever they used to set beforehand, so each call site still needs a look.

Tests should check these points:
- Each quad's packed alpha matches its placement.
- Values above 1 and NaN clamp like SetAlpha.
- Zero-alpha copies are dropped under alpha and add blends but not under others, with the remaining indices still pointing at the right vertices.
- Runs longer than one chunk draw fully.
- The recorder path records per-copy alpha and restores the previous alpha, colour, turn and scale.